When a walk converts into a new output folder, nothing is named or reported until a whole batch has filled or been completed, even though new outputs need no flush at all. Progress comes out in bursts, and finished files sit staged longer than they need to. Files that need no shared flush (new outputs, and files that were refused or failed) should be finished as soon as every file before them is. Lines must still print in file order, replacements must still share one flush, and /error-stop and failure handling must behave as before.

Today `Enqueue` only calls `Complete` once `pending_` reaches `maxFiles_`, `bytes_` reaches `kMaxBytes`, or /error-stop is set. Until then every job's file stays in `pending_`, its names stay in `names_`, and its lines stay held. The batch exists so that replacements can start their write-backs and be waited on together. A new output has nothing to flush, yet it waits behind that same gate. I want the batch to stop only where a flush is actually shared, and to be described as a walk's batch rather than one directory's.

My plan is that, when `Enqueue` does not complete the batch, it drains the front of the queue. For each front entry, if the job is not done yet, or it threw, I stop; `Complete` still rethrows a failure in its turn. Otherwise I take its file, and if the file is converted and `NeedsFlush` for the conversion settings, I stop there too. Anything else (a step, a refused or failed file, a new output) I finish right away. That means releasing the held lines up to its mark, printing its job texts, and calling `FinishFile`. I then pop it, subtract its bytes, and drop its source and destination names. I stop at the first entry that cannot go rather than skipping past it, because that keeps the printed order equal to file order.

Popping from the front calls for a deque. Each entry has to remember its own byte share so that `bytes_` stays right. Two pending jobs can register the same name, so `names_` becomes a multiset, and I erase a single match so that one early finish does not drop the guard the other job still needs. Checking a job without blocking needs a `Done` on `CFileJobs` that reads the flag under the lock, and with no threads it simply reports true. The file-taking step is now shared, so `CollectJobs` must skip entries whose file was already taken. Files can now be finished while workers are still running. Workers read `run_.written` while the run's thread inserts into it, so that set needs a lock, with an atomic flag as a fast path for when nothing has been written.

Tests should check that new outputs print and are named one by one, in order, without filling a batch. A replacement needing a flush should hold back the new outputs behind it until the batch completes. A failing job ahead of ready ones should still be thrown by `Complete`. Two jobs sharing a name should keep the guard until both are finished. /error-stop should still complete after every file.